When a hostlink run's results on standard output can't be written, for example because stdout is redirected to a full disk, the program still exits with success. That can hide lost values and test columns. Such a write failure should be reported on standard error and end the run as a failed script or firmware run.

Right now run_hostlink returns whatever status run_on_link gave it, once the link is closed. Nothing looks at stdout. Output that falls short stays silent, because the buffered text is only flushed at exit and the exit code has already been chosen by then. What a mode prints is its result, so losing it should count as the mode failing. I'll flush stdout at the end and check both the fflush result and ferror. If either reports a problem, I print "ERROR: failed to write standard output" to stderr and turn a zero status into STATUS_FIRMWARE_FAILED or STATUS_SCRIPT_FAILED, picked by options.firmware_mode. A status that is already non-zero stays as it is, so the first cause wins.

The error flag sticks, and run_hostlink is probably called more than once inside the tests, so I clear stdout's error state on entry. Otherwise one earlier failure would poison every later run. A test should point stdout at /dev/full (skipping when it's absent), run a mode that succeeds, and check for the failure status and the stderr message. It should also check that a run that already failed keeps its own status.